When the working-variable link list cannot grow, the failure message does not reach the error record of the run that hit it. The routines that build working variables already have a per-call error handler, either as a parameter or through their context, but the list-growth path reports somewhere else. Every "list is full" report from these routines should land on the handler of the call that caused it, so that a run's messages are complete and concurrent runs do not mix their diagnostics. The fault codes these routines return should not change.

Every place in this file that enlarges the link list goes through `growll` with a tag, the list, `inuse`, `allocated` and the wanted size. None of these calls passes an error handler. There are three: in `w6vwvv`, under "WVV_XW"; in the local helper `room`, which `w6vwvu` and `w6vwvr` use with "WVU_WV" and "WVR_WV"; and directly in `w6vwvg`, under "WVG_DG". If growth fails, `growll` returns nonzero and the caller turns that into `free_count = -1` or a `kSpace` fault. Any text `growll` writes goes to whatever default it has, not to the record of the call. I am making `growll` take the handler as its first argument, in the same way `w6verror`, `putxij`, `w6vxxf` and the special-function set-up now take one. Every call here has to follow.

The handler is available at each call site, so I can pass it explicitly rather than use a thread-local "current handler". `w6vwvv` already receives `err`. In `w6vwvr` the store's context carries it as `a.s.ctx->einfo`. In `w6vwvg` the forms' context carries it as `a.forms.ctx->einfo`. An implicit current handler would leave these signatures alone, but it would hide which record a message goes to, and the neighbouring code has already chosen the explicit parameter. I will stay consistent with that.

The parts that lack a handler are `room` and `w6vwvu`, so each gets an `err` parameter in first position, and `w6vwvu`'s declaration in its header changes to match. I will add a sentence to that comment saying that a list that cannot grow is reported on `err`. Inside `w6vwvu`, the `make_room` lambda captures by reference, so it passes `err` on to `room` without further work. In `w6vwvr`, the call to `w6vwvu` and both calls to `room` take `a.s.ctx->einfo`. Those `room` calls become long enough that the `kSpace` return moves to its own line. I still need to check whether anything outside this file calls `w6vwvu` or `growll`, because each such caller needs a handler too.

Some failures produce no message. Where `want` exceeds `INT32_MAX`, the `||` short-circuits and `growll` is never called. That path sets the fault or `free_count` without writing anything, and it stays that way. `room` also returns true straight away when `allocated` already covers `inuse + cells`. In `w6vwvv` the size asked for is still the larger of double `allocated` and `inuse + 2 * count`. In `room` the growth is still at least `step`. The fault values stay the same: `kSpace` from `room` and `w6vwvg`, and `-1` in `free_count` from `w6vwvv`. Only the destination of the message changes.

I should confirm that `ctx` cannot be null in `WvrArgs::s` and `WvgArgs::forms` where these calls run. `w6vxxf`'s caller uses `a_.forms.ctx->einfo` the same way, which suggests the context is always set there, but I have not verified it for these two argument structs.

A test should make the list unable to grow, for example with a small `allocated` and a forced growth failure, and then check three things. The growth message appears on the handler passed in, or held in the context, for each of `w6vwvv`, `w6vwvu`, `w6vwvr` and `w6vwvg`. The returned fault is still `kSpace`, or `free_count` is -1. A second handler used in the same process receives nothing. A case where `want` passes `INT32_MAX` should confirm that the fault is raised with no growth message at all.